Today, looking through a folder of screen files means opening each one through the file dialog, and then opening its palette by hand. I want a Next File and a Previous File command, on Page Down and Page Up, that step through the folder. Each step should also load the matching palette, so the picture comes out right straight away.

The File menu that buildMainMenu builds now holds the open commands, Save As, a separator and Exit. Nothing in it moves to a neighbouring file. I'll add two commands just after saveAs, with captions "Next File" and "Previous File" and the shortcuts PageDown and PageUp. They connect to new MainWindow slots, which call a shared browse(step) with 1 or -1. The new MainMenu fields and the header comment, which should now mention browsing, change with them.

browse returns early when there is no VRAM0 file. It also returns when neighbourScreenFile finds nothing, which covers both ends of the folder. Otherwise it opens the screen file with openFileByName and then the palette, if matchingPaletteFile finds one. Reusing openFileByName probably keeps screen mode detection and the caption behaving as they do for a normal open. The tests should check the menu names, captions and shortcut texts ("PgDown" and "PgUp"). They should also check that Previous File at the first file changes nothing, and that Next File moves to the SC5 file with its PL5 palette and screen5.